The roughness parameter tests check the windowed functions only against smooth analytic profiles such as cosines. On those, dividing by n or by n − 1, averaging per window or over all points, and deciding which window a point on a boundary belongs to barely change the result. A regression in any of these would pass unnoticed. I want a tiny profile, worked out exactly by hand, that fixes the expected value of every windowed parameter and of Rt. The parameter with no defined value must come out as NaN.

The existing data-driven tests feed long analytic profiles and compare against closed-form values with loose tolerances. They show that the formulas are roughly right, but they cannot separate conventions that differ by one point in a thousand. I want a five-point profile, heights 0, 2, 0, −2, 0 at x = 0…4, evaluated with a cutoff of 2. With that cutoff the windows are [0, 2] and [3, 4]. The point at x = 2 belongs to the first window only, so the second window has just two points and its fitted line passes through both.

Working it by hand, the first window's line is y = 2/3, giving deviations −2/3, 4/3, −2/3. The second window's deviations are both zero. From these, Ra = 8/15 only if the sum of absolute deviations is divided by all five window points, not by averaging the per-window means. Rq² is also 8/15. The third and fourth moments give 16/45 and 32/45, so Rsk = (16/45)/Rq³ and Rku = 2.5 exactly. Per-window peak-to-valley is 2 and 0, so the averaged Rz is 1 and Rmax is 2. Rp and Rv average 4/3 with 0 and 2/3 with 0, giving 2/3 and 1/3. The other expected values come straight from the same small profile: RSm 1, Rc 2, both slope parameters at 2 × 180/π, and D. R3z needs a third peak, which a two-point window lacks, so NaN is the honest answer. Rt is different: it fits one line to the whole profile, y = 0.8 − 0.4x. That gives deviations −0.8, 1.6, 0, −1.6, 0.8 and so Rt = 3.2.

I drive this through the existing `windowed` name-to-function table so that every windowed parameter is covered without repeating calls. Rt is special-cased through `Algos::calcRt`. I start the value at −1 so that a name missing from the table fails instead of passing silently. Comparisons use a relative tolerance of 1e-12, because the expected values are exact closed forms. NaN expectations are checked with `std::isnan`, since NaN never compares equal. The failure message prints 17 significant digits so that an off-by-count divisor is obvious.

If any of these fail, the fix belongs in the algorithms, not in the expected values. They were derived independently of the code.